The host does not agree on what "no value" means for a parameter. The song binder writes the no-note byte into note parameters, but the machine driver writes each parameter's raw no-value, and the meter resets only the first global byte. A machine can therefore see different idle input depending on which host path runs it. All paths should write the same empty values. The render mode bit for "has input" is also a bare 1 in several places and should have one shared name.

Today MachineDriver::WriteNoValues casts each descriptor's no_value straight to a byte, both for the globals and, per track, for the track parameters. SongBinder applies its own rule in EmptyValue: note parameters get kNoNote and every other parameter gets no_value. For a note parameter the driver can therefore write something other than what a song writes for an empty cell. The meter is different again: it sets only global_values[0] to kNoValue each tick and ignores every other global byte. The underlying problem is that the rule lives in one private helper instead of a shared place. I want a single per-parameter function, plus a frame builder that lays out globals followed by the track parameters for each track. The binder, driver and meter can all use it. The meter needs the machine's description to build that frame, so both RunMeter overloads gain a description parameter, and every caller has to be updated.

Separately, Render tests mode & 1, RenderInput passes 1, and the meter passes analyzer::Measurement::kInputMode. These all mean the same "has input" bit. One named constant in the framework lets host, analyzer and tests share it without the host depending on analyzer headers. Its value has to stay at the current bit, probably 1, so the tests that check mode 0 and mode 2 still hold. Tests should check three things: the driver writes the no-note byte into note parameters on every track, the meter restores every global byte rather than only the first, and the song's empty frame keeps its current contents.